The runs fuzzer, which writes its own header, plays every replay out to the player's death or a fixed 10000-pass limit. Mutated run repeats are usually huge, and a player without input never dies, so most executions go to passes that read nothing new from the input. Playback should stop shortly after the runs end, as verify plays it, so fuzzing time goes to the reader and to input-driven passes.

Right now this harness loads the replay behind its self-made header and calls play_back_headless with PLAYBACK_PASSES at 10000. Then it frees current_replay and clears it. The header fuzzer does the same thing with 3000 passes. The cause is simple. A mutated repeat is huge, and the tower only scrolls once someone climbs, so an idle player survives the whole cap. I want one shared helper that both harnesses call. It works out how many passes the runs cover: a small lead-in, plus each run's repeat plus one, with a repeat of zero or less counted as a single pass. It adds a margin for what follows the input, meaning the stream's zero bits or a fall or death already in progress. It also sets stars_wanted to zero the way verify does.

The cap still bounds a replay whose runs are very long. Because playback now ends near the runs, the cap only matters for those, so I lower it to 2500 here and to 1000 in the header fuzzer. The helper takes over the freeing and clearing of current_replay, so I drop that code from this harness. A test should check two things: a replay with large repeats still stops at the cap, and a short replay stops at its covered passes plus the margin.